Two update-engine test files each define their own identical helper that computes the MD5 hex of a text string by writing it to a temporary file. The duplication should go, so that both files rely on one shared test utility and cannot drift apart.

Today this test file defines Md5Of in its anonymous namespace. It writes the text into a TempDir file, runs ComputeFileMd5 on it with an EXPECT_TRUE, and returns the hex string. Another test file carries the same body word for word. Keeping two copies means a fix in one, for example to how the temporary file is named, silently misses the other. The other helpers these tests use (FolderTransfer, JournalLines, RecordingStarter, RecordingWindow, ServerTree) already live in the test_update namespace. That is the natural home for Md5Of.

So I move the helper into the shared test_update support code and bring it in here with a using declaration next to the others. The other file drops its copy too and switches to a using-directive for the whole namespace. The shared definition must keep the same signature and the EXPECT_TRUE check. The existing tests that compare package hashes against Md5Of(kContentA) and similar calls should still pass unchanged. No new test is needed.